When another process holds the lock on the hub log file, `quorix ask --hub-log` gets stuck. That process might be a stopped one of the user's, or another user's that can open the file. The append waits on the lock with no limit, so the run can hang past its own `--timeout`, and the GUI thread can freeze. The run should give up the log lines it cannot write, well within its time-out, and still finish with the right answer and exit status. It should warn once that messages could not be written to the log file. This applies to both plain runs and `--manager` runs.

Today `append_line` opens the file and then calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. That call blocks until whoever holds the lock lets go. The lock exists so that appenders can take turns and undo their own partial line. But any process that can open the file, even read-only, can take the same lock and keep it. The appender might be the thread that drives a window or a time-out, so a foreign holder can stall the whole run. A file system that refuses locks already falls through and the line is appended anyway, and that behaviour has to stay.

My fix is to poll with `LOCK_EX | LOCK_NB` until a deadline, napping between tries with a growing nap capped at 16 ms, and to fail with EWOULDBLOCK when the deadline passes. If a blocking lock were simply given a timeout, every message in a long run would pay the full wait and still add up past the time-out. So I keep a set of paths that were locked out at their last try. Appends to a path in that set try once and do not wait, and a successful append takes the path out of the set so that the next foreign hold is waited for again. The set is bounded: it is cleared once it reaches 64 entries. Threads of this process take a process-wide mutex before trying the file's lock, because polling threads would otherwise miss the lock again and again while their siblings hold it, and lines would be lost to each other.

The lock wait has to be configurable from the hub's settings, and I expect the hub to count these lines as lost and warn once per run of losses. The Switchyard test's warning text names "another process holds the file's lock", so I will check how the hub builds that message.

In this end-to-end test I hold `flock` on `messages.ndjson` for the whole run, for both main and `--manager`. I check exit code 0 and the final answer, that the run took under 20 seconds against a `--timeout` of 20, and that exactly one "hub log" line appears and mentions the log path. I also check that the file stays empty.